When pelumbra-cli cannot save its transfer list, for example because the disk is full, the user needs to hear about it plainly, and only once. Today nothing checks how the command behaves in that case. The wanted behaviour is this. The file still downloads in full. The command says once on stderr that the list "could not be saved". It exits with the disk status, code 6, rather than reporting success or printing the same complaint again and again. The CLI download tests should cover this, and they should share their home-folder and environment handling instead of each keeping its own copy.

The CLI download tests already cover kills mid-download and kills at each moment of the finish ("finish-noted", "finish-placed", "finish-listed"). They drive the command through a fixture that keeps its own m_home, m_environment and partials() helper and returns an Outcome. None of them asks what happens when the command downloads a file but cannot write its list afterwards. That is the case a user hits with a nearly full disk, and it is easy to get wrong. The failure can go unreported, the exit code can still say success, or every later attempt to save can print its own complaint.

The fixture state is moving into a shared home object that comes with the runner in clirunner.h. So I am switching these tests to home.partials(), home.dataFolder() and home.setEnvironment(), and to the CliResult type. The finish-kill test used to clear PELUMBRA_TEST_KILL_AT by removing it from the environment. Now it sets the variable to an empty string. I still need to check that the CLI treats an empty value the same as no value, or the resume step would be killed as well. The resume step expects exit code 0, so that test would show the problem if there is one.

To make the list fail while the downloaded file succeeds, I want a size cap on written files and not a real full disk. The segment-worker tests already have a FileSizeLimit guard. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, and its destructor puts both back. I am moving it into a shared support header so both test files can use it, and I am not writing a second copy. The CLI runs as a child process; a kill shows up as exit code -1. The lowered limit and the ignored signal should both carry over into that child. With SIGXFSZ ignored, an oversize write fails with an error and does not kill the process.

I am setting the cap at 200 bytes. The served file is 120 bytes, so it fits. A list holding one record runs to several hundred bytes, so it cannot be written. I scope the guard tightly around the single run call, so the test process gets its normal limit back before it reads anything. The served body comes from memory, so the server should not be affected while the cap is on, though I will watch for that if the test turns flaky.

The test needs to pin down three things. The first is the exit code: 6, the disk status. The second is that stderr contains "could not be saved" exactly once. The list is probably saved several times during a run (when the transfer is added, as it progresses, and at the finish), and any of those failures could print its own line, so the count matters more than the mere presence of the message. The third is that the downloaded file's content matches the 120 served bytes. A list that cannot be saved must not cost the user the file.

On the engine side, a resumed transfer whose server file changed behind the same validators now discards its parts and starts again from zero once per run. The user gets an info message instead of a failure. That behaviour belongs to the execution tests rather than this file, so the CLI tests here only need to stay consistent with it.